When the table that marks rule changes is dropped by hand while a Postgres connection keeps rules, the inserts that follow should go on and read the rules as they stand. Today a transaction-start read whose table is gone comes back failed, and the write does not carry on properly.

Today the Postgres driver marks a transaction-start read as ok with no rows only when its kept plan went stale, through `isStalePlan`. Every other failure, such as a dropped `rule_changes` table, leaves the read not ok, exactly like a read that never ran because an earlier step failed. `ConfirmReadAhead` answers `Unread` for a mark read it sees as not ok, yet a missing table probably turns into a plain failure instead of a fresh read of the rules. The thing that matters is whether the query ran at all, not why it failed. So I mean to keep a `failed` flag instead of `stale`: the result exists, it did not succeed, and its status is not `PGRES_PIPELINE_ABORTED`.

The interface comment on `takeTransactionStartReads` needs the new wording, and so does the comment in `ConfirmReadAhead`. A test should insert twice, drop `vesk_private.rule_changes` from another session, then insert twice more. It checks that each insert succeeds, that each trigger writes its audit row once, and that there are four orders at the end. SQLite keeps no rules, so the test skips it.